The first-run setup asks its two questions, the music device and the speed class, only in Hungarian text on the DOS screen. A user who does not read Hungarian cannot tell which digits answer them. Beside each question, the host should show a short line in the user's own language naming the valid digits. The dialog text itself should stay as it is.

This file holds the setup dialog texts as code-page strings for the DOS print-string service: kSetupText1 for the music device, kSetupText2 for speed. They are Hungarian and must stay byte-exact, so a translation can't go into them. Host now has a show_hint that takes a HintLine with a Hungarian and an English string_view. The host picks the language, so this file only needs a pair for each question: kMusicHint naming 0 through 4, and kSpeedHint naming 0 through 8. I include platform/host.h for the type. The strings are UTF-8 and each must fit in 80 characters, the width of the text screen. The accented Hungarian letters take more bytes than characters, so the limit counts characters, not bytes.

Config::first_run_setup shows the music hint before the first prompt and the speed hint before the second. Once the speed digit is read, it passes an empty line to take the hint away. Machine forwards the call to the host. The headless host records each hint along with how much text stood before it. A test should pin down that order and those positions, that every digit of the music range and both ends of the speed range appear in both languages, and that each line is at most 80 characters.